The notice dialog empties its list and rebuilds every row each time a single notice arrives. This gets slower as the day's notices pile up, and the rows the user is reading are thrown away and made again for no reason. When new notices come in, they should simply be added to the rows already shown, for whichever kind (customer or trading) is selected. The result must still match exactly what a newly opened dialog would show for that kind. Rows should be rebuilt only when the user picks the other kind.

Today `OnLocalNoticeInsert` just calls `Showitem`. That function calls `DeleteAllItems` on `m_listNotice`, fetches the whole notice list with `Order_GetNoticeList`, and inserts every notice whose category matches the selected kind, starting from row 0. So every arrival costs work in proportion to all notices so far, not to what is new. It also discards the rows the user has in front of them, which probably means flicker and a lost scroll position or selection.

The dialog needs to remember how far into TradeCore's list it has read, and which kind the current rows belong to. On an arrival it can then take only the notices after that point and append the matching ones at the end of the list. A full rebuild is still needed in three cases: nothing has been shown yet, the radio now selects a different kind from the one the rows were built for, or TradeCore's list was emptied since the last read. That last case is why the list query should report a generation alongside the notices; a bare count cannot detect it. I will split the row-filling loop out of `Showitem` so both paths strip HTML entities and fill the three columns the same way. The insert position becomes the current item count rather than 0. The count of notices taken must advance by every notice read, including those of the other kind, or they would be re-read on the next arrival.

I considered comparing item counts or re-reading and diffing, but both still walk the whole list on every arrival. Reading from an offset, guarded by the generation, is the cheap and direct check.

In the test file, I want two things pinned down. The first is that arrivals never empty the list. I can count emptyings with a dialog subclass whose `WindowProc` counts `WM_NOTIFY` messages carrying `LVN_DELETEALLITEMS`. That relies on the list control sending this notification to its parent on `DeleteAllItems`; it probably does, but it still needs a look in this framework. The fixture's `dialog` then becomes that subclass. The second is that after each step, every column of the shown dialog equals what a freshly created `CDlgNotice` shows for the same kind. For that I need a static column reader that takes any dialog, not just the fixture's.

The steps should cover one notice of the shown kind with entities in its text, one of the other kind only, and several at once. The several-at-once step should include one of no kind at all ("通知") and one with an empty time. I run the steps under both radios. The baseline emptied count is taken after each `Click`, because switching kind legitimately rebuilds the rows. The fresh dialog has to have its trading radio clicked when that kind is under test, then be pumped, compared, and destroyed.

The existing test `EachKindShowsItsOwnNoticesAndGrowthRefillsTheList` speaks of refilling on growth. I need to check that its assertions are about content, so they stay true when arrivals are appended instead. If its name now misleads, it may want renaming.